The open and save dialogs misbehave when a typed name goes beyond what the code page or the name buffer can carry. A path longer than the platform's buffers can end the dialog as if the user had cancelled, or worse. A name with characters outside the code page, such as naïve.txt, comes back as a different file, naive.txt. Such names should be refused with "Invalid filename" while the dialog stays open. A folder the code page cannot hold should be reached by its short form.

Today the dialog runs on the ANSI record. The platform fills our name buffer with its look-alike conversion of the chosen path, so naïve.txt silently becomes naive.txt. Overlong paths run into the platform's MAX_PATH-sized buffers before our hook ever sees them. The hooked window of an Explorer-style dialog is only a child, and the OK press reaches the visible parent's code first. So I mean to subclass that parent, keeping its old procedure in explorerWindowProc_ and the window in explorerWindow_, and look at the typed name before the dialog acts on it. Checking the name after the dialog returns is too late.

TypedNameFits works out the full path, with the default extension added, and compares it with nameLimit_. The spec from CDM_GETSPEC is only good for lengths, so the real characters come from the edit box in wide form, and the folder comes from the shell view. TakeExactChoice decides whether the code page can hold the path. If it can, the result goes into exactChoice_. If not, the folder may be named by its short form. When neither works, RefuseName shows "Invalid filename." over the dialog. Tests should pin down three refused lengths followed by a 259-character path that is accepted, plus names the code page cannot hold.